The stream-transfer tests never model a host that stalls. On a real virtual machine, the CPUs can be taken away for tens of milliseconds, and acknowledgements then arrive in bursts. I want a scenario where the simulated host pauses repeatedly during a transfer, and where every record must still arrive once, intact and in order. Timing behaviour after such stalls is currently untested.

The parameterized StreamTransfer test builds a Scenario with a link model, a seed, whether resends are expected, a start tick and a total size. It performs a handshake and pumps records until all have arrived. The existing cases cover loss, duplication, delay, tick wrap and sequence wrap. None of them freezes both ends at once, where nothing runs and nothing is delivered, and then everything that fell due arrives together. That burst is what exercises retransmit timers and acknowledgement handling after a gap. The simulated network is gaining PauseAt(at, ms) for this, so the test only needs to schedule the pauses.

I'm adding a pauseEveryMs field to Scenario, defaulting to 0 so the existing entries are unchanged. When the field is non-zero, I schedule an 80 ms pause at every multiple of it after startTick, up to 600000 ms. This is a fixed horizon, simpler than tracking when the transfer ends, and pauses beyond the end do no harm. The new "pauses" case uses light loss with delay, seed 20, expected resends, the default start tick and 4 MiB, with a pause every 300 ms. Because the struct uses positional aggregate init, the start tick and total must be written out before pauseEveryMs. The test must still require exactly-once, intact, in-order delivery.